The canvas keeps a "current font" that each caller has to select, and usually restore, around its text drawing. This is easy to get wrong and leaks state between screens. Text drawing and measuring should name their font on every call, and the canvas should keep no font state.

Today Canvas holds a font_ member set through selectFont and read back through font(). drawText, drawTextOpaque, textWidth, textHeight and measure all use whatever font happens to be selected. Callers therefore save and restore it by hand. The help-lines code keeps the previous font and puts it back afterwards. The purse figure switches to Font::Small and then back to Font::Normal, which quietly assumes Normal was the font before. Any caller that forgets to restore leaves later text drawn or measured in the wrong font.

I want to drop the selection state entirely and pass a Font into every draw and measure call, including the UTF-8 paths. A scoped guard would still keep hidden state, so I'm not using one. The shadow-text helpers, drawShadowText and drawCentredShadowText, gain a font parameter, and drawShadowed forwards it to all three of its passes. Here the "Nothing to save" panel passes Font::Normal explicitly for both its strings. Every other caller and the tests that measure widths must be updated the same way. Tests should confirm the rendered pixels and widths match the explicitly requested font.